The window now has fields for the hot and cold fouling resistances and a design margin, but nothing checks that these values really belong to the case the way the nine original inputs do. They should change the solved area while leaving the duty alone. They should also appear on the result page, be written to the saved file and come back on Open, and travel in the copied case line. They should also be remembered for the next session. A pasted case line of the older 13-value form should clear them rather than keep stale values. Without this coverage, an allowance could quietly drop out of one of these paths unnoticed.

The open/save test file already checks that Save As and then Open restore the whole case, and that a saved file keeps the ticks. It says nothing about the new allowances: the Rfh and Rfc fouling fields and the margin field. Those values now have to pass through the solve, the XML file, the clipboard case line and the remembered case. Each of these is a separate path where they could be lost. So I want one test that follows a fouled case through every path, in the order a user would.

The test starts from a solved clean case, and the page has no "Us =" line. I type 0.0002 into edrfh, 0.0001 into edrfc and 20 into edmargin, then press F9. The status should read "Solved  (Hot fluid specified)...". The duty Q must be the same as the clean one, because fouling only changes the area. For Ao I check the ratio rather than an exact value. The clean overall coefficient works out to 37 here, as the fluid-choosing test in the main window tests also assumes. So the fouled area over the clean one should be 1.2 times (1 + 37 × 0.0003), and I compare that within 1e-12 because floating-point rounding makes an exact match fragile. I also pin the display formats: edrfh shows "0.0002000" and edmargin shows "20.0". The result page should contain "margin = 20.000 %" and an "OD = " line. Reading the page means the test needs the HTMLView header.

For the clipboard, the copied line should end with the allowances written as their shortest round-trip texts, ",2e-04,1e-04,20". Then Save As to fouled.xml, and the file text should include "<margin>20</margin>". Next I paste a shortened line without the allowance values at the end. After that paste, edrfh and edmargin must read zero, and after F9 the area must equal the clean Ao again. This is the edge case: an old line must clear the allowances, not leave the fouled values in place.

Opening fouled.xml again must bring back the fouled Ao. Then I close the form and build a new one from the fixture. That new form must show edrfc as 0.0001 and edmargin as 20, and it must solve to the same fouled Ao. That proves the remembered case carries the allowances too. I still need to look at whether the file that was opened last is what gets remembered. The last thing I do before closing is open the fouled file, so the remembered values should match it either way.

Separately, the main window tests now need to pick fluids in the drop-downs. Choosing oil hot and sea water cold should put each fluid's typical fouling from the shipped table into its field. This file's anonymous-namespace ChooseItem already does the arrow-key selection. Rather than copy it, I move it into the shared test helper header as an inline function. That header then needs QComboBox included. Here I just delete the local copy.

The new slot allowancesSolveSaveOpenCopyPasteAndStay also has to be declared in the test class header, next to the other save/open slots. Unlike the existing round-trip test, this test does not confirm that no platform messages appear along the way.